Several Windows backends each define their own small private helper that names the failing call for the log and returns its error, and some failure paths skip the helper and write the call name by hand. In this one, the thread-description failure does that for the HRESULT from GetThreadDescription. So there is no single place where a failed OS call gets reported. I want every failure in this module to be reported the same way as in the other backends, with the same call name and error code as today, so that reporting can later change in one place.

Today this file has its own `last_error(call, pCall)`, which stores the call name through `pCall` and returns `GetLastError()`. The shared-memory and mutex backends carry identical copies. `descriptions_open`, `descriptions_close` and `thread_description` use it for LoadLibraryA, GetProcAddress, FreeLibrary and OpenThread. The GetThreadDescription failure is handled separately: it sets `*pCall` by hand and casts the HRESULT to `rts::OsError`. The sibling backends are moving to a shared `sys_os::failed(call, error, pCall)`. I expect it does what the local helper did, but it takes the error as an argument. That lets it also serve codes that do not come from `GetLastError`, such as the HRESULT here or a fixed `ERROR_NOT_ENOUGH_MEMORY`.

The other option is to keep `last_error` and add a second local variant for HRESULTs. That would leave this file's reporting different from the other backends and keep the copies around. Passing the code explicitly makes one entry point cover every case, so I remove the local helper. Every call site that used the helper then spells out `GetLastError()` next to the call it describes.

There are a few ordering points to check. The `GetLastError()` argument is evaluated before `failed` runs, so nothing can disturb the thread's last error in between. In `descriptions_open`, the GetProcAddress error is still captured before `descriptions_close` runs. That close may call FreeLibrary and overwrite the last error, and it writes its call name into a throwaway pointer, so the caller still sees "GetProcAddress". In `thread_description`, `hr` is saved before LocalFree and CloseHandle, and the return expression only reads `hr`, so those cleanups cannot change the reported code. On success, `pCall` must stay untouched as it is now. The unchanged `lock_init` and the other success paths never write it.

Other places need a look. Any remaining uses of the removed helper have to be gone. The header that declares `sys_os::failed` has to be included, which probably happens through a shared include already. The POSIX time backend is taking the same route with named calls. A test should check that a failing path yields the exact call name and the unchanged error value, including an HRESULT passed through intact for GetThreadDescription. It should also check that a successful call leaves `pCall` as it was. If forcing real OS failures is impractical, the test can at least cover `sys_os::failed` directly.